When I fetch a page from the form, only that single page is scanned for links, even if the site splits its listing across several pages. Scanning should follow the site's paging up to the configured pages setting, so that links from later pages show up as well.

Right now Button2Click builds a TPageRequest from the chosen site, sets the referer, paces the request through Batch, and calls LoadPage once. The result is held as a const TPageResult and goes straight into ShowPageLinks. If LoadPage reports Abandoned, the handler returns. Nothing follows on to later pages, so Settings->Values().pages is never used here. I'm putting the paging logic in a separate walker from a new page_walk header and calling PageWalk->Follow(request, result, pages) right after the Abandoned check. That keeps the handler short and lets the walk be tested on its own.

Follow updates the result in place, so result can no longer be const. PageLoaded and ShowPageLinks then see the merged outcome. Things I still need to check: the PageWalk member is declared and created on the form, each follow-on fetch is paced the same way, and Follow handles an abandoned or failed later page without losing links it has already gathered. Tests should cover stopping at the pages limit, a pages value of one or less doing no extra fetches, and links from every page being merged before duplicate rows are removed.